The thermal command lacks several things the other commands now have. It can only balance the heat against the outflow QC. It restarts every calculation from the data set's own start. Its iteration table prints flow and friction columns even for a calculation that ended early. Ctrl-C or SIGTERM is not honoured, and program faults are reported as input errors. It prints no plausibility or film warnings and offers no HTML report.

Wanted: a Raimondi–Boyd heat balance (Q − Qs/2, with a carry-over factor), restarts from the last equilibrium, and honest early-end rows. Also wanted: the same setup, warnings, interrupt and exit-status behaviour as `run`, and an `--html` report.

Today `thermalCommand` opens the data set itself. It reads DAN/AANAZWA or pads the given name, reads the file, parses it with `input::DANE` and validates it. It catches every `std::exception` and returns `kExitInputError`. It then calls `thermal::solveOperatingPoint(data, *lub, opt)` with no say over how each operating point is computed. The report assumes every iteration produced GM and QC. The JSON hard-codes `"flow": "QC"`, and the footer describes T_eff = (T_in + T_out)/2 with each pass starting from the data set's own start. None of this matches what `run` now does through the shared setup and the execution context.

I take the data set through `setup::dataSetName` and `setup::open` with the context, and I print `setup::printWarnings` for what the setup found. Thermal then validates, applies the memory budget and warns exactly like the other commands, instead of keeping a private copy of that logic. I add `thermal::checkOptions` inside the same guarded block so that bad option combinations are refused as input. I narrow the catch to `std::invalid_argument` and `input::InputError`. A real fault then no longer masquerades as exit 2; it probably reaches the top-level handler and becomes the new exit 3, which the footer now lists. The output block likewise catches only `std::runtime_error`, for write failures.

The solver gets a callback rather than a fixed computation. I pass a lambda that calls `analysis::computeOperatingPoint` with a `NullEvents` and the context, and it adds up `nodeUpdates` for the run record. It also fires `safety::testPause` once after the first point, a hook for interrupt tests. Keeping the computation in the command means the thermal library stays free of the context and cancellation. After the solve I check `context.cancel.requested()`, report the signal by name, write nothing and return `safety::interruptedExitStatus()`. One calculation runs at a time, so the `RunClock` gets all of `context.threads`.

The new heat balance shows up in the output. The report header says which balance is in use and gives the carry-over for Raimondi–Boyd. The table gains a Q_HEAT column. A final line gives inflow Q, side leakage Qs, the heat-carrying flow and QC. The percentage of Q is guarded against a zero inflow. An iteration whose point did not complete prints only its temperature, viscosity and density with "ended early: " and the reason; it carries no stale numbers. The JSON history gets a `completed` flag, and those rows keep only the temperature, viscosity, density and the reason. The top level names `heat_balance`, the carry-over, the inflow, side leakage, heat flow and film minimum, the start EPS/GAM, and the warnings.

For `--html` I reuse the run document. The same JSON gets `warnings` (plausibility first, then the heat balance's own), `run` from `clock.finish(nodeUpdates)`, and pictures only when there are converged results. It is then passed to `runReportHtml`. `documentOnStandardOutput` should refuse both documents on '-'. The text report is suppressed when either document goes to standard output. On stderr the warnings come out in the same order as in the document.

Tests should pin down several things. The Q − Qs/2 balance with a known carry-over must give the reported heat flow and percentage. Outflow mode must keep the old `QC` flow label. An iteration that ends early must appear as a reason-only row in both the text and the JSON. A bad option must exit 2. An interrupt after the first point must exit 130 or 143 with no file written. `--json -` together with `--html -` must be refused, and the HTML must be produced both with and without convergence.